Today `corvalunde invoke` ignores whether the window is open on the same data folder, so a command and the window can write to one database through separate connections. A restore (`import_backup`) can even replace the file under a running window. Commands should refuse while the window holds the folder, and should be able to run side by side with each other. A restore should need the folder to itself. Each refusal should say who holds the folder.

Right now InstanceLock opens `<data>/shell.lock` with O_CLOEXEC, takes an exclusive non-blocking flock, writes its pid and closes the fd in its destructor. That works for the window alone, but `invoke` needs a shared mode, and the window and a restore need the exclusive one. So I give the constructor an InstanceUse (Window, Command, ExclusiveCommand) and a `what` string that the exclusive holder writes next to its pid, such as "window" or "invoke import_backup". Others can then name the holder when they refuse.

The raw fd and the hand-written destructor give way to a FileLock member, so copying and moving follow FileLock rather than the deleted copy operations here. That needs a look. Defaults of Window and "window" keep the window's existing call working. Refusals have to tell apart three cases: only shared holders, an exclusive invoke holder, and the window. Retrying with a shared lock after the exclusive attempt fails seems the simplest way to spot "commands only". The invoke entry point must resolve and create the data folder and take the lock before any command runs. Tests should pin down that:
- two plain commands coexist;
- a command is refused beside the window, and the reverse;
- a restore is refused beside a command;
- each message names the right holder.